The multi-line text box only shows a thin, passive mark in its right margin when its text is taller than the box. The mark cannot be grabbed or clicked, so the only way to move through a long text is the mouse wheel over the box or moving the cursor. The transcript and the guidance point list now have a floating scroll bar that can be dragged, pressed on its track and lights up when pointed at. The text box should get that same bar, in the same margin and looking the same, so that all scrolling in the app behaves alike.

Today `text_box` works out `max_scroll` from `content_h` and `visible_h` after its hover check. When there is something to scroll, it paints a 2-point-wide rectangle at `frame.Max.x - style.margin_right * 0.5f - 1`. Its height is at least 12 and its position is in proportion to `s.scroll / max_scroll`, filled with a fixed grey. Nothing reads the pointer over it. The wheel scrolls only while `hovered`, and a left press anywhere but the box counts as outside, so it calls `ImGui::ClearActiveID()` and drops focus.

I want to reuse the shared scroll bar the transcript and point list use, so the geometry, the minimum handle length, the widen-on-hover and the colours live in one place. The transcript calls a combined `scroll_bar` in one go. The text box can't do that cleanly: it senses input near the top but draws at the bottom, after an early return when the item isn't visible, and after its own clip rect is popped. So I split it here into `sense_scroll_bar`, placed right after `ItemAdd`, and `paint_scroll_bar`, placed where the old mark was drawn. I anchor the bar at `frame.Max.x` and give it `area.Min.y` to `area.Max.y` as its track, with `content_h` as the length, so it sits in the frame's right margin beside the text. I key its id from `ImHashStr("scroll-bar", 0, id)` so each box has its own.

Order matters. The bar must sense before `ItemHoverable(frame, id)` so a press on it is the bar's and not the box's. That probably leaves `hovered` false over the bar, so a click there doesn't place the cursor and instead falls into the "press outside" branch and lets the focus go. That's acceptable, but that branch can no longer blindly clear the active id, because the bar has probably just taken it. I guard it with `g.ActiveId == id`. The wheel should still work with the pointer on the bar, so the wheel condition becomes `hovered || bar.hovered`. I also move the `max_scroll` computation up and clamp `s.scroll` into `[0, max_scroll]` before sensing, so the bar computes its handle from a valid offset, for example after the text shrank. When `bar.to` is set I take it as the new `s.scroll`.

Edge cases: text that fits has nothing to scroll, and the bar should stay hidden in that case. I still need to check that the shared helper handles it. A drag past either end should clamp. Focus loss on a bar press also ends any selection drag, since `active` goes false.

The comments on the pointer handling and the drawing order need updating to mention the bar. A test should fill a box with more lines than fit and check that the bar is found with the same look as the transcript's. It should check that dragging the handle moves the text in proportion, that a press on the track jumps there without moving the cursor, that the wheel works over the bar, and that pressing the bar does not leave the box stuck with a stale active id.